Some media play badly with the mpv backend. A medium with a picture but no sound fails or stalls when no window is showing its picture. A network stream that cannot seek, or can seek only inside its cache, stalls for good once the picture window opens or closes during playback, because turning the picture on or off makes the player seek back. Synchronous property calls also freeze the window while a slow network open holds the player. Such media should open and play reliably, and the window should stay responsive while a medium is being opened.

Right now the backend starts with vo=libmpv and vid=no when it draws, and turns the picture on only when a render surface can show it. setRendererActive does that with a synchronous set_property_string on "vid". load sets "pause" synchronously too, setSpeed sets "speed" synchronously and reads back its result, and setPlayCount and setChannelMix use set_property_string. Every one of these calls waits for the player thread. During a slow network open that blocks the UI thread.

There are two separate failures. The first is a medium without an audio track. With vid=no there is nothing to play, and if no surface is active the libmpv output alone cannot play a picture either. The second comes from switching vid while a medium plays. libmpv then seeks back to refill the new track. A stream that is not seekable, or only partly seekable, can't do that and stalls. The toggle only works for seekable media that have sound. Everything else needs the picture track decided before tracks are selected, and then left alone.

mpv's "on_preloaded" hook gives me that moment. The medium is open, its tracks are known, and none are selected yet. While libmpv is held in the hook I ask asynchronously for track-list, seekable and partially-seekable. From the answers I pick vid. Seekable just means the choice can be left to the window as it is now; if its answer is missing I count it as seekable. The track is fixed when the medium has a picture and either has no sound, can't seek, or is only partly seekable. When the track list arrives I publish the picture size, so the player opens its window. If the track is fixed and no renderer is active, I then wait up to RendererWaitMs, 3000 ms, for a surface, and after that go on without one. Once a medium is fixed, setRendererActive ignores renderer changes. I release the hook only after libmpv confirms the vid set. A hook_continue can overtake requests still in the queue, so releasing earlier would risk tracks being selected before the choice took effect.

For the no-sound case I set vo to "libmpv,null", so a picture that must play with no surface falls back to the null output instead of failing. Answers are tagged with round * 2^32 plus an index, which lets me drop replies about a medium that was already replaced. load, unload and the destructor must release any hook still held, or libmpv would wait forever. Every property set becomes asynchronous, with a PropertySet reply id except for the vid choice, and refusals are logged from MPV_EVENT_SET_PROPERTY_REPLY. This replaces the audio-filter warning. setSpeed can't learn about a refusal in time any more, so it checks libmpv's 0.01–100 range itself first. The synchronous entries come out of MpvLibrary, and get_property_async, hook_add and hook_continue go in. MpvOptions gets a library pointer so tests can wrap the calls.

Since the ordering of async requests now matters, setRendererActive still has to queue vid=no before a surface frees its render context. libmpv runs async requests in the order they were made, so that holds. I also swap publishPosition before publishLength in clearMedium. Probably a listener clamps the position to the length, and a zero length published first would misread the old position.

Tests should wrap the library to record every async set and command in order. They should assert that no synchronous call remains and that vid is never switched mid-play for an unseekable stream, for example one served from a test HTTP server. They should check that an audio-less medium draws its picture and plays to its end, that a seekable file with sound still toggles its picture with the window, and that speed outside the range is rejected.